When a "Cartella Server" is changed in Dati Sistema, a mistyped folder is silently created and filled with starting data, turning it into a new installation. It should be left alone, with the next start asking for the folder. Separately, diagnostic mode cannot be switched on, so its logs are never written. Placing a DIAGNOSTICA.txt file in the installation's Sys folder should turn it on at start.

Today PreparaCartellaCondivisa calls CreaCartellaSeManca on the expanded CartellaServer, copies the starting data whenever DatiPrimaNotaMancanti is true, and only then returns if the installation is not multi-user. So any path typed in Dati Sistema becomes a real folder with a fresh cash book, and the user keeps working on the wrong data without noticing. I won't try to fix typos here. Instead the function returns early unless MultiutenteOk is set, the cash book is present, and the folder already exists as a directory. Only the slot table is still written. The next start deals with a missing folder by asking for it. ConfermaDatiSistema also has to stop writing the shared files into a parameters folder that isn't there, and write the local Sys file instead. The Issue80 test no longer needs startingData and should check that the folder is not made.

For diagnostics, InizializzaAvvio sets statoLogIO().diagnosticMode from a marker file in the Sys folder. It has to run after ImpostaCartelleProgramma, because PercorsoSys depends on the folders. existsNoCase lets the file's name match in any case. A test should run both with and without the marker, checking the flag and that a failed ControllaIOLettura writes ErrDebug.dat only when the marker is present.